A save cut short can lose or hide a game. When a first save into a slot is killed just before its folder takes the slot's name, the next start tidies away the finished save. When a two-rename swap is interrupted, the older slot is restored and the newer save is deleted. Where the file system keeps no birth times, nothing is put back at all. Folders that earlier versions left at fixed names are also removed on the strength of a stamp that a person's copy carries along. No whole save should ever be removed while its slot is missing. The newest one should take the slot's place, and whatever stays should be named in the log with how to play it.

Today, when a slot folder is missing, recoverFolder gathers the "<slot>.aside-XXXXXX" folders and appends "<slot>.old". It puts back the first one that isLeftFolderOfOurs accepts. After that, removeFoldersNotInUse removes every working folder of the saving kind, every ".making-" folder, and the folder at name + earlierSuffix. It also removes aside folders and ".old" once the slot exists. This loses data in three ways. A save killed after writing everything but before its swap leaves a finished save under a working name, and the tidy deletes it. A two-rename swap cut short leaves the old slot aside and the new save whole, and the old one comes back while the new one is removed. Where birth times are unknown, isLeftFolderOfOurs answers false, so the slot simply stays missing. The fixed names are also removed because of a stamp, and a person's move of the folder carries that stamp along.

To recover safely I need a reliable test for "this folder holds a whole save". SaveGame currently writes player.dat first, so a working folder with a player file tells me nothing. I will move the player file to the end, after saveLiveMap and just before swapInto. Then a working folder that holds a readable player file holds the whole save. Earlier versions wrote the player file first, so the check also requires a regular file at the map copy named in the header. It reads player.dat through an opened folder and refuses links. It treats a Newer header as whole, because this build cannot judge a newer version's file and must not destroy it.

Recovery for a slot then works like this. I list the whole saves under this version's saving and aside names that no running game holds. An aside whose saving twin with the same letters is also whole is the older half of an interrupted swap, so I drop it from the choice. If exactly one candidate remains, I rename it into place. If several remain, I can't tell which is newest. All of them stay, the tidy skips them, and the log names each one with instructions. Without any working-name save, I handle one special case from earlier versions: "<slot>.tmp" whole beside an existing "<slot>.old" is the new half of their two renames, so the .tmp goes back. A lone fixed-name folder may be a person's backup, so it stays.

I will keep the stamp-based restore only for "tempsave/", and without the ".old" fallback. The tidy no longer touches the earlier fixed names at all. Instead of the old one-line note, a new logging helper describes each leftover: whether it holds a whole save, whether the slot currently exists, and how to rename it to play. It writes each distinct message once per run, so a line is written again when the slot's state changes. Working-name folders are only mentioned if they hold a whole save and nobody holds them.

Edge cases to handle: a symlink at the slot's name must not count as the folder existing, so I use symlink_status for the whole check. A folder held by a running game is never chosen or named. A session folder's leftover that holds no whole save is no loadable save, and the log says so. A platform helper, isFolderNobodyHolds, is needed because it doesn't depend on birth times.

For tests, moving the player file changes the existing failure cases. A subfolder named player.dat in the copies now blocks the player file itself and reports "Is a directory". The live-map case needs a different colliding path, because player.dat doesn't exist yet when the map is saved. The ".old" half-swap case goes away. A new test should cover whole saves beside a missing slot: a single one put back, several kept and named. The kill-point test should run on file systems that refuse the swap, keep no birth times, or both, and should assert that no save is lost or hidden.